Several test and header files have lines longer than the project's formatter allows, or are not laid out the way it would lay them out. That makes formatting checks fail and forces unrelated reflows into later edits. These files should match the formatter's output without any change in behaviour.

In the backup test that checks that a failed save is logged and retried, the assertion on the log runs past the column limit. It uses std::any_of over `logged` with a lambda that looks for a message starting with "backup save failed: ", all on one line. The other files have the same kind of problem. There are long EXPECT_EQ calls and string literals in the transition and ASS parser tests, a chained QDir call in the BoxStore fixture, and an over-aligned trailing comment on `license` in BundledFontFamily.

I want the formatter's own layout, not one I pick by hand. So I let it decide where each line breaks. It splits long string literals into adjacent literals, and that concatenation leaves the strings the same. For the backup test I only wrap the lambda onto its own line. The condition and the message prefix stay exactly as they are. No test should change what it asserts, so the suite should pass as it does now, and the check that still needs doing is that the formatter reports no further differences.